The command-line renderer draws and writes pages strictly one after another, so long texts that become many pages take a long time even on machines with several cores. I want a `--jobs` option that lets pages be drawn in parallel, accepting 1 to 256 and rejecting other values with the usual range error. The result must not depend on it: the files and the report on standard output must be byte-for-byte the same for any job count, with the same seed, noise and jitter. If a page cannot be written, no later page and no temporary file may be left behind.

Today the renderer works through the pages in order, drawing each one and writing it before it starts the next. The existing failure test puts a directory where out12.bmp should go and only has to check that out13.bmp never appears. That check is trivially true because nothing beyond the failing page has been drawn yet. Once pages are drawn in parallel, that is no longer so. Workers will have pages 13 and later drawn, and maybe partly saved, by the time page 12 fails.

I plan to keep one writer that takes finished pages strictly in page order while the workers only draw ahead. The code invites another approach: each worker could save its own page the moment it is done. That would break two things. The lines on standard output would come out in whatever order the threads finish. Worse, a failure would leave later files, or their temporary files, scattered on disk. Keeping the writing in one place and in page order means the files on disk are always an unbroken run of leading pages. When a write fails, the pages drawn ahead are simply thrown away and the workers are told to stop. The GUI has the same need for a cancelled save or conversion, where only a leading run of pages should remain. That is probably where the same drawing pipeline is reused behind its progress dialog, and I still need to look at how the two share code.

Determinism is the part I distrust most. Noise and jitter come from the seed, and if the random state is advanced as a single sequence across pages, the result would depend on which thread draws which page first. I probably need to derive each page's random state from the seed and the page index alone, so that a page looks the same no matter who draws it or when. The encoders also have to give identical bytes whichever thread calls them. JPEG is the format where I would least take that for granted, so it belongs in the test next to BMP and PNG.

For the option itself, the parser needs a range check that matches the existing style. A value of 0 must produce "lumo-render: --jobs: out of range 1..256: '0'" followed by the usual hint. I am adding that row to the usage-error table next to the seed rows. The help output must also name the new option, since a test already requires that every option is listed there.

For tests, I am changing the failure case to run with `--jobs 4` and to list the whole working directory, hidden entries included. The listing must be exactly in.txt, out11.bmp and the blocking out12.bmp, and the report must still be only the line for out11.bmp. Listing the directory also catches stray temporary files, which a check on a single name would miss.

I am also adding a data-driven test for jpg, bmp and png. It renders 120 lines with seed 5, noise 12, jitter 3 on both axes and a 200x150 page, once with one job and once with four, into separate directories. Both runs must succeed, and their reports must match once the directory prefix is swapped. Both must produce the same file names, more than ten of them so that threads actually overlap, and every file must be identical byte for byte.